The user-level PCI open code builds each handle's access path by writing loose function pointers into the handle's method table at many scattered points. The paired configuration node of a forced memory window is set up by running a whole second public open and copying its pointers and fields across. Switching nodes means swapping pointer after pointer, and this file has its own close routine alongside the general one. I want each access path described once and the handle simply pointed at it. Opening, pairing, switching and closing should behave the same as today, with one close path instead of two.

Today every open path calls InstallMethods with five function pointers and sets access_type by hand: the driver CR node, the driver config node, the config file, its VSEC and legacy windows, the GPU BAR and the ordinary BAR window. pciconf_open first installs all nulls and then sets close_fn to pciconf_close at the end. For the alternate node the code fills alt_read4 and its siblings one by one. UserLevelSwitchNode swaps the access types, the four read and write pointers, the lock descriptors and the fds. Each new access path has to touch all of these places, and a missed pointer is easy to overlook.

The worst case is the forced memory open. pci_memory_open takes a config path and a mode and calls mdev_open_pci on that path. That is a full public open with its own root check, name parsing, lock and dinfo. The code then copies fd, access type, VSEC fields, address space, lock and four pointers into the window's handle and releases the other record. I want to replace this with a constant transport table per access path. The handle records its transport and alternate transport, and UseTransport sets both the table and the access type. The pairing then happens in place in a new OpenPairedConfigFile. It moves the window's transport, access type, fd and lock into the alternate slots and takes a "config" lock through a shared FunctionLock helper. It runs pciconf_open on the handle itself and switches back with SwitchPairedNode. pci_memory_open loses its config and mode parameters, and OpenBarWindow loses mode. The GPU branch returns directly because it never paired.

I considered keeping the second handle and copying a transport pointer instead of four. But the pair would still go through the public entry point and its checks only to be thrown away. Setting the config file up in place reuses pciconf_open exactly as a direct config open would run it. One thing needs a look: write_only_address now lives in the shared method table, where before it was in the pair's own table.

The failure path of the pairing needs care. If pciconf_open fails, it may already have closed the new fd. I close the config lock if it is positive and zero it, clear the transport, and switch back so the window's fd and lock return to the primary slots. Then I clear alt_transport, set alt_access_type to 0 and set alt_fd to -1. The handle then has no pair, as it had none before when the nested open failed.

Closing also gets one owner. Fail no longer closes the handle; it only sets errno. mdev_open_pci calls the new OpenUserLevel, and on failure it saves errno, calls mdev_close and restores errno. The body of mdev_open_pci moves into OpenFunction so another entry point can reuse it. mdev_close_pci now just calls mdev_close. I still need to check that mdev_close does everything the old routine did: call icmd_close when icmd is initialized, call the transport's close, close fd and alt_fd above 2, close both lock descriptors and release the record. I also need to check that pciconf_close and the block helpers now read through mf->transport, and that inband_open uses its own transport. geteuid moves behind CallerIsRoot.

A test should pin down several things. A forced memory open of a function whose config file opens should end with the window as the primary node, the config transport as the alternate, and a separate fd and "config" lock in the alternate slots. Switching should swap them and switching again should restore them. When the config file cannot be opened, the handle should keep a working window with alt_fd at -1 and no alternate transport. Every failing open should return null with the expected errno, such as EOPNOTSUPP, ENOENT or ENODEV, and leak no descriptors. Closing should release both locks.